Rows of an attached table on a printed cheque or bill currently have no way to fill their per-row digit boxes. Each row amount should be spread across its boxes, fen and jiao rightmost. Amounts that don't fit, and negative amounts, should print nothing rather than a truncated figure. Group 1 should leave zero rows blank.

The file already spreads the main amount across digit boxes and capital boxes, for example spreadCapitals. spreadDigits takes amount text plus a currency sign, and it handles a seal position. An attached-table row needs neither. It gets a plain double per row and a fixed box count. I want a small function that formats the number with numfmt::amountText. It drops the decimal point and fills boxes from the right, so the last two boxes hold jiao and fen and the integer digits run leftwards. Reusing spreadDigits would drag in sign and seal logic that does not belong in a table row.

The edge cases:
- A count below 2 returns all-empty boxes, and a negative count is clamped to 0.
- A leading minus returns all-empty boxes.
- More integer digits than count - 2 returns all-empty boxes, because printing part of an amount is worse than printing none.
- A zero amount, whose text is ".00", is blank only when blankZero is set. Otherwise it prints "0 0".

I am assuming amountText renders zero that way, and that still needs a check. The header needs the declaration. The tests should cover an exact fit, an overflow by one digit, a sub-yuan amount, zero both ways, a negative amount, and counts of 1 and 0.